In the forsel engine's control record, the structural importance factor γ0 is written as a percentage, for example 110 for 1.1. A bridge with γ0 = 1.055 needs the value 105.5. Today that fraction is probably lost when the deck is read, so the basic combination is scaled by the wrong factor. The engine should keep the fractional factor and apply it exactly in the basic combination. The other control values are counts and flags and must stay whole numbers. A fractional count should fail with a message that names the value.

The control record is read into an indexed store, and the importance factor sits at value(17) next to the counts and flags. That store probably holds whole numbers, since every other slot is a count or a switch. So 105.5 probably ends up as 105 or some other integer before the combinations are formed. I want the factor held apart as a real field, so that the reader can keep it as it is. The rest of the record can then be checked with a whole-number test that fails in the same words as the range check. For example, a 2.5 for the girder count names the seventh value (主梁片数) and says it should be an integer. I prefer this to making every control value a real. That would quietly accept a fractional girder count, which the engine cannot act on.

The design-data echo also uses the factor. It prints γ0/100 as an integer for the safety grade, so 105.5 must still give grade 1, and 90 still gives 0. The unit tests that set value(17) need to set the new field instead.

For the end-to-end test, I take the basic.dat sample, whose control line ends in ",0,0,110". I run it as given and once more with 105.5 in that place, and both runs must finish with status 232. The basic combination is γ0 times a load sum, and the service combination has no γ0. Summing each over the 弯矩 rows of 内力表 cancels out everything except the factor. So basic(105.5)/basic(110) should equal 105.5/110 within a float tolerance, and the service sums should match. The basic sum must be positive so the ratio means something. The report should still contain the line "  10,结构安全等级:  1". The sums come back as a pair, which needs <utility>.